Opening a JPEG 2000 file in kivvav does not work today: only the block decoder is registered, so such files cannot be opened at all. They should open and report their headers, boxes and geo metadata, even though viewing them still fails with 120 until a view reader exists.

QRXAssembleFormats currently registers the VAV format, the tier-one and code-stream hooks, and streaming. Nothing fills the JPEG 2000 entry of the format registry. The block decoder therefore exists, but there is no file object behind kind 2, and opening a JP2 fails. The new JP2 module supplies a RegisterJP2Format that fills the entry and its GDT services. Wiring it in here is one more call, done the same way as the VAV call: discard the bool and place it before the JPC hooks, which probably expect the format entry to be present already.

The comment needs rewording as well. JPEG 2000 files now open, but a view still fails with 120 because there is no view reader yet. That reader, streaming and projection data will add their entries later.

A test should check two things: that a JP2 or bare code stream opens and returns its header values, and that requesting a view of it still yields 120.